A short UrlList reserves a full block of memory as soon as its first URL is added, so even a handful of small URLs costs a whole block. The first block should grow only as needed, so that a small list costs roughly its own size. Full-size reservation for later blocks should stay.

Today `UrlList::add` starts a new block whenever there is none or the URL would overflow `kBlockBytes`. Every new block, the first included, reserves `std::max(kBlockBytes, url.size())` at once. A list that only ever holds a few short URLs therefore pins a whole block. The lists holding a few URLs probably far outnumber the lists that fill blocks, so the waste adds up.

I keep the up-front reservation for every block after the first, since by then the list has shown that it fills blocks. The first block starts empty. Before each append I check whether the needed size exceeds capacity. If it does, I reserve the larger of the need and the smaller of `kBlockBytes` and twice the current capacity. Doubling keeps the cost of appends amortized. The cap stops growth at a block, while a single oversize URL still fits because the need wins. I reserve explicitly rather than relying on `append`'s own growth so the cap is guaranteed. A test should check that a short list's capacity stays near its content and that oversize URLs are still stored intact.